Our tests script the file chooser and error messages by subclassing the whole application and overriding its protected hooks. Application and UI are tied together that way, and every test that wants a scripted answer ends up holding a special kind of app. We want the user-facing dialogs (choosing a path, choosing a picture, showing an error) to be replaceable on their own, with the owning window passed in. The file command tests should then run against an ordinary app whose dialogs answer from a script. Behaviour and assertions should stay as they are.

Today this test's ScriptedApp derives from LumivexApp and overrides the protected askForPath(const FileCommandSpec&) and showError(const QString&). The scripted() helper static_casts m_app back to ScriptedApp. That cast only holds because init() builds a ScriptedApp for every test whose name lacks "chooser". The dialogs are moving out of the application into QtDialogs, whose askForPath takes an owner QWidget and a ChooserStart and whose showError takes an owner too. The old overrides therefore no longer hook into anything.

I'm turning the helper into ScriptedDialogs, deriving from QtDialogs, with the new signatures. It keeps the same answers, asked and errors lists and the same behaviour: it pops an answer or returns an empty QString, and it records command.item. m_app becomes a plain LumivexApp built through lumivex::testing::answeredBy(*m_dialogs), and scripted() returns *m_dialogs with no cast at all. I could have kept subclassing the app and forwarding to a dialogs object. That would keep the tight coupling, though, and the other test files are moving the same way, so I follow them.

Lifetime matters. The app probably keeps a reference to the dialogs, so m_dialogs must be created before the app and must outlive it. I declare it before m_app and reset it after m_app.reset() in cleanup(). I create m_dialogs in every test, including the "chooser" ones that still build a default LumivexApp with the real dialogs, so that scripted() never dereferences null. The existing checks stay as they are: the pending modal watcher count being zero, and the errors and asked lists.